The main view, the background prefetcher and the presentation window each work out for themselves how a page is drawn: page size in pixels, twips per pixel, the fit zoom with the view's turn taken into account, the retry when a page's own rotation changes while it is drawn, and turning the finished bitmap. These copies have already drifted apart, for example in how a retry is counted and where the turn is applied. I want one shared way to draw a page for a view, so a page prepared ahead always matches what the view would draw itself.

Today `renderPageImage` takes a `PageRenderRequest`, a separate `double& zoom` and a pixel budget. It lowers the zoom through `degradedZoom` and passes about a dozen loose fields to `renderer.drawPage`. It returns the image unturned, so each caller rotates it afterwards. `renderPageTile` takes the zoom and the view's rotation as extra arguments. Around these two functions, the prefetcher's `draw` and `C_PDF_View::renderPage` each have their own loop. That loop finds the page, notes its `rotation`, calls `pagePixels`, swaps width and height when the view is turned, runs `drawingZoom`, fills the request field by field, draws, and tries again if the page's rotation changed underneath. The presentation window's `requestFor` does most of the same work again. The prefetcher also puts its stop flag on the renderer through `setStopFlag`, which ties cancellation to the renderer object and not to the drawing that should be stopped.

I'll fix this by making the request carry everything one drawing needs: zoom, rotation, stop flag and output bitmap all go on `RenderRequest`, and the renderer takes it through `render`. On top of that I'll add two helpers. The first builds a view request from a page and a small view state (mode, zoom, client size, resolution, rotation). It builds the base with `pageRenderRequest`, and it runs `drawingZoom` on the shown size, meaning width and height swapped when `rotation % 180 != 0`. The second runs the retry loop once for every caller and takes the actual drawing as a callback. I use a callback so the view can serve a prefetched image on attempt 0, the prefetcher can attach its stop flag, and the presentation window can draw plainly, all without a second copy of the loop. I could instead have kept the loose fields and only shared the zoom arithmetic. That would leave the retry and the turn duplicated, and the turn is exactly where the copies differ.

`renderPageImage` will now rotate its result by `request.rotation` (unless `rotation % 360 == 0`), as `renderPageTile` already does. The zoom it degrades is written back into `request.zoom`, so callers read the zoom actually used from the request. Every caller that still rotates the image itself has to stop, or pages come out turned twice. That covers the prefetcher, the view and probably the presentation window, and I need to check each one. The view's own `viewRotation` field access also moves behind document accessors, and `kTwipsPerInch` in the view is no longer needed once twips come from the shared request.

Edge cases in the loop. If the page is not found on the first try, the result says the page was missing and has no image. If it disappears on a later try, the previous attempt's image and request are kept. If the stop flag is set after a draw, the loop ends without a retry, and the prefetcher still checks `stopped()` and throws away a null image. The zoom drawn at carries into the next attempt, so a fixed zoom that had to be lowered is not raised again. The loop is bounded by `kMaxRenderAttempts`, and a change in rotation on the last attempt keeps that attempt's image.

The prefetcher's `PreparedPage` should record the request as it was asked, taken in the callback before degrading, so that `take` on the view side matches by the same key. It also records the drawn zoom from the final request. The catch block stays: nothing may leave the drawing thread.

Tests should cover these points. The loop retries when a page's own rotation changes between lookup and draw, and stops after the attempt limit. It does not retry once stop is set. The lowered zoom carries into a retry. A 90-degree request gives an image with width and height swapped. A tile drawn for a turned view maps `shownRect` through `request.rotation`. A prefetched image matches, pixel for pixel and in zoom, the one the view draws for the same state.